Text drawn on the Qt canvas comes out too tall. When a cell has a background colour, its fill spills over the grid lines of a 19-pixel row. Text should keep its size and still fit. Day names like "Mercredi" must also stay inside their 38-pixel column.

Today FixerPolice builds a QFont from the requested name and falls back to Liberation Serif, then Nimbus Roman, Times New Roman and DejaVu Serif. It sets the pixel size to Hauteur + 2, on the idea that the requested height is the character height while Qt's pixel size is the em. That extra two pixels makes the text box taller. When a background is painted behind text, it covers the row's lines.

The fix is to pass Hauteur straight to setPixelSize. I also want to try Nimbus Roman before Liberation Serif, because at this size the Times-like faces give a 13-pixel text box that fits inside a 19-pixel row. I am not raising the row height, since that would change the whole layout. The comment should record both limits, the column width and the row height. A test, or at least a visual check, should confirm two things: a filled background leaves the grid lines intact, and "Mercredi" still fits in 38 pixels with whichever fallback face gets picked.